The GUI program and the batch program each wire the table formatter to the growth engine by hand. Each fills in the same unit settings, adjustment factors, breast-height age and top-height-at-50 hooks, so any fix has to be made twice and the two copies can quietly drift apart. Only the parts that really differ should stay with each program: how a curve name is looked up and, in the GUI, the well-spaced height. The species database library also exports its globals under leading-underscore names, which C++ reserves, plus a second set of alias names for the batch program. These should become one set of ordinary names.

Today `GrovaApp::Start` builds a `CustomEngineLink` field by field. It points `metric`, `display_ct` and `table_precision` at the globals. It wraps `GetOAFFactor`, `GetVRAF` and `GetDWB` in lambdas. It sets `bh_age` to a local `BhAge`, which calls `ST_calcAge_BH` with the first species' site index and curve and age type 2. It sets `top_height_50` to `TopHeight50`, which calls `ST_calcHeight` at 50 with 1 and the gain. It sets `curve_name`, and under `WINGROVA_HAS_CATALOGUE` also `well_spaced_height`. Then it calls `SetCustomEngineLink`. `BindBatchCatalogue` in the batch program does the same thing again with inline lambdas. Apart from the GUI's well-spaced height, the only real difference is the curve-name source: the GUI goes through `g_curveNamer` and its engine, and the batch program goes through `gCurveNames`.

The duplication is the problem. Nothing ties the two copies together, so a change to the breast-height age call or to a factor in one program would not reach the other. I will put the common wiring behind one shared entry point in its own header. It takes only the curve-name callback, plus an optional well-spaced-height callback. With that, both programs can drop `standsim_adjust.h`, and the GUI can drop `TopHeight50` and `BhAge`.

I could keep `CustomEngineLink` public and share only a helper that returns a pre-filled struct for each caller to finish. That still leaves every program free to overwrite the shared fields, and it still needs the `SetCustomEngineLink` call in each program. A single call that takes just the parts that vary makes the fixed parts impossible to miss. The preprocessor branch in the GUI becomes two calls: one passes `WellSpacedHeightOfTables` and one does not. `RegisterColumnCatalogue` still runs first in the catalogue build, and the batch program still registers its columns before it links.

A curve the engine cannot name is the edge case that matters. Both callbacks return nullptr when there is no engine or no name. I will add a comment at each caller stating the outcome: in the GUI the name shows as empty text, and in the batch output the column has no value. The shared code must keep treating nullptr as "no name" and must not dereference it.

For the renames, `_DSpec`, `_helpFile`, `_dbfheader`, `_NUM_REGENTYPES` and `_regen_types` become `SpeciesDbFolder`, `HelpFilePath`, `DbfHeader`, `NUM_REGENTYPES` and `regen_types`. The library header currently declares the last two as inline reference aliases for the batch program. Those aliases go away because the exported names now match. I need to update the definitions, `publish`, the comments that cite the old names, `SetDSpec`, `LoadDatabase`, `PickDatabase`, the help path in both programs' start-up, and the batch program's database setup. Other users of the header-record and regen-type globals probably exist elsewhere and still need a look. The sizes and the zero-fill followed by `strncpy` of size minus one stay as they are, so the folder remains NUL-terminated.

A test should check that the shared link gives the same breast-height age, top height at 50 and OAF/VRAF/DWB factors the old per-program lambdas gave for a fixed record. It should check that a nullptr curve name reaches the formatter as "no name" without a crash. It should also check that `GetSpecies(SpeciesDbFolder)` loads a database after the folder is set, and that `NUM_REGENTYPES` and `regen_types` reflect the loaded database and are cleared when none is active.